The main console window links the Monitor and the fleet view directly into the program. The plan is to have these two windows come from a separately loaded module instead, and to load them only when the operator first opens one. If the module cannot be found or loaded, the program must still start and run. Opening either window should then tell the operator, in the current language, which window cannot be opened and why. Separately, the tray-tooltip timer wakes the program every second even on desktops with no notification area, where it has nothing to update.

Today the main window includes the monitor and fleet window headers and holds monitorWindow_ and fleetWindow_ as unique_ptrs of the concrete classes. MonitorClick and FleetClick construct them with make_unique, and closeEvent calls close() on them directly. Timer2 starts together with Timer3 and TimerRsv before FormCreate runs, whether or not a tray exists. To get the concrete classes out of this translation unit, the members become a ToolWindow interface. That interface probably exposes Widget() for the QWidget, so closeEvent closes monitorWindow_->Widget() and fleetWindow_->Widget(). Construction goes through a ToolWindowFactory, which the startup code supplies lazily through SetToolWindowSource and LoadWindowModule.

Both click handlers need the same handling when the factory is missing, so I put it in a small TFrmMain::ToolWindows(windowName) helper. It calls FindToolWindows(error). On nullptr it shows ToolWindowsMissingText built from the window's name in CurrentLanguage(), the loader's error and the language, and then returns nullptr. The callers look up the factory only when their window doesn't exist yet. An already open window is just re-shown even if the module has since become unavailable, and the lookup doesn't repeat on every click. MonitorWin() and FleetWin() can no longer be inline getters of the concrete type. They move out of line, for binaries that link the windows in.

For Timer2, the tray icon's tooltip is all it keeps current. I start it after FormCreate, only when tray_ is non-null. FormCreate is presumably where the tray gets created, and that still needs a look. The startup test should assert that Timer2 is active exactly when QSystemTrayIcon::isSystemTrayAvailable(), not unconditionally. Further tests should pin down two things. A missing module yields one message and no window. A second click on an open window doesn't query the factory.